When a draw is set to take only people who have checked in, starting it from the main form while the check-in desk is still open leaves the list open to change after the draw's commitment is made. Check-in should close before such a draw begins, and only after the operator confirms. The confirmation should show how many of the total have checked in. If the operator backs out before the first batch, check-in should go on as before.

At present, SBtnGetLuckClick builds the draw screen. If the check-in service is running for this task, it hooks WatchReveals so the phones see winners as they are revealed. Then it runs SetUp and ShowModal. Nothing stops the desk from taking check-ins while a draw of checked-in people is committing to its list. So, when check-in is running for this task and the desk is open, I read the task's checkin-only setting with LoadCheckinOnly. That setting is the same one the check-in form's new checkbox saves. If the setting is on, I ask CloseForDrawQuestion with the desk view's CheckedIn and Total counts, defaulting to No. Declining returns before SetUp. Accepting calls CloseDesk and records that this click closed it. If LoadCheckinOnly fails, I fall through and run the draw without closing, rather than block it. That choice probably deserves a second look. I compute the "checking in" condition once and reuse it for the reveal hook.

After the modal ends, I reset the screen first so the draw has finished writing whatever it writes. Then I reopen the desk only if I closed it here and DrawHasBegun says no batch was taken. This matches the new guard in TCheckinService::Start, which refuses to restart check-in once such a draw has begun. Tests should pin down these cases. Declining leaves the desk open and shows no screen. Cancelling before the first batch reopens the desk. A draw that has begun keeps the desk closed. When the setting is off, no question is asked.